Picture entries for contacts are labelled with "(Bild)" stuck straight onto the contact's name, as in "Mit Bild(Bild)". That reads badly wherever the labels appear. The label should have a space before the marker, as in "Erika Muster (Bild)". Every place that produces or checks these labels needs to agree on this form.

Today the suffix that follows a contact's label in its picture entry's name is "(Bild)", with no space in front, so a contact named "Mit Bild" gets a picture entry labelled "Mit Bild(Bild)". I'm changing kPictureLabelSuffix to " (Bild)". Spelling out the suffix again wherever a label is built would let the places drift apart, and the constant appears to exist for exactly this, so I'll only change it. Any code that builds or parses picture labels should go through it. That is worth confirming, especially anything that strips the suffix to recover the contact's name.

In this folder-reading test, the expectations for EntriesPerItem and PicturePlaceholdersOnlyAfterTheirPicture become "Mit Bild (Bild)", "Eins (Bild)" and "Drei (Bild)". The plain contact labels and the order are unchanged: each picture entry still comes right before its record. The other tests that expect the old form need the same update: the demo, read, contact and data-file tests. The placeholder checks stay as they are, since only the label text changes.